Scoped comparison views spend too much time choosing which QSOs fall inside the scope, because the filter walks the whole QSO list record by record. On large logs this cost is paid again on every view build. The kept set and its order must not change.

Today insideScope loops over every index of ws.QSOs. For each QSO it calls qTime and keeps the index when there is a time and contains(scope, …) holds. The result is full-list indices, in ascending order, and QSOs without a usable date and time are left out. The work itself is simple. The cost is in touching whole contact records in a hot loop when qTime probably needs only the day and the UTC time. The rest of this round of work also targets per-record cost in the views, for example reading items in sequence rather than through index lists.

So I route the walk through scanRecords and name &contact::Day and &contact::UTC as the fields the callback relies on. That tells the helper what the scan reads, which is better than hand-tuning this one loop. I still need to check that scanRecords visits records in order and passes each record's own index, and that qTime reads nothing beyond those two fields. A test should pin down that the kept indices are identical to before: ascending, QSOs without a date or time dropped, and scope boundaries decided by contains exactly as now.